At the final point of a run, the cross-product information is formed once for the last measure, again for the final-gradient test, and again for the covariance hook. Each request repeats the same sums at the same point. Form it once per point, storage mode and method, reuse it wherever it is asked for, and keep the results unchanged.

In this file, cosicrp already skips cosmcrp when the cross product left in st.cross matches the current point, jacobianMode and method and has no diagonal below kDblMin. That check is a file-local helper. coscrpj, in the cross-product file, always calls cosmcrp, zeroes tiny diagonals, and only afterwards records crossAt, crossMode and crossMethod. So a second request at the final point recomputes everything. I am moving the predicate into velix::detail so coscrpj can use the same test. cosicrp then calls the shared version. I considered giving coscrpj its own copy of the check, but two copies would drift apart.

When coscrpj reuses the cached product, st.gradient may have been overwritten since it was formed. So coscrpj also needs the gradient saved at the time of forming (a new crossGradient buffer, which adds 5q instead of 4q to the pool count) and restored before it is copied out. One edge case: a diagonal flushed to 0 fails the kDblMin test, so that case is recomputed rather than reused. A test should show that repeated calls at one point form the product once, while a changed x, mode or method forms it again, and that the Hessian and gradient output stay identical.